Several test fixtures each repeat the same setup: a GraphWindow with a 640×480 drawing area and a DisplayList attached, or a temporary start directory saved and restored around each test. The copies drift and clutter the tests. One shared fixture should provide this setup so each test keeps only what is specific to it.

Today the Pixels fixture derives from test::Defaults. Its SetUp calls Defaults::SetUp, sets a 640×480 drawing area on its own GraphWindow w, and attaches its own DisplayList list before calling SetWindow. The display-core, mouse-view and printer-mapping tests repeat the same members and calls. The settings, desktop and files tests share a different pattern: a TempDir that becomes the start directory and is put back in TearDown. I am putting the window pattern in a shared window fixture, test::InWindow, in support/windowtest.h, next to test::InTempDir. Here that leaves Pixels with only InWindow::SetUp followed by its SetWindow call, and its w and list members go away.

The base has to expose w and list as protected members under those names, because the test bodies keep using them. Fixtures that need a different size, like the printer one at 1014×708, set it again after the base SetUp, so the base should not lock the size. The tests themselves should pass unchanged. That is the check that the shared setup matches the old per-fixture setup.